A custom label sheet can have a page of any size. One wider or taller than 200 inches is accepted, even though no PDF page can be that large and no label stock comes close to it. Such a sheet should be refused with a clear message that explains the 200-inch limit.

GeometryFault checks that the page width and height are positive and finite. It checks the label size, corner radius, overlap, page bounds and a count limit of kMostLabels. Nothing caps the page size itself, so a custom string like 201inx11in gets through. That page cannot be written to a PDF, and printing it at any resolution would probably also overrun the printer's dot counts. I want to add a bound of 200 inches a side, expressed in points as 200 * 72, next to kMostLabels. The check goes right after the positivity check, so the "no size" message still wins for zero or negative pages.

I phrase the test as a negated "<=" in the same style as the other checks, so any NaN that slips through is rejected too. A page of exactly 200 inches still passes. The message has to name "larger than 200 inches". A refusal row in customSheetRefused_data should pin this with a 201-inch page and a 1x1 layout, so that no other fault fires first.